Monitoring only follows the CPU temperature today. The GPU, disk and board sensors that the fan curves already read never reach the history, the metrics or the alerts. So a user can configure a temperature limit on a GPU source such as "amdgpu-pci-0300/edge", and nothing ever watches it. Each of these other sources should be recorded in the history and exposed in the metrics under its own name and kind. Crossing a limit set on such a source should raise an alert, and so should losing its reading. A source with no limit should never raise anything.

Right now Monitoring takes a single temperature through its temperature and temperatureMissing slots. That reading is stored as m_celsius under the fixed CPU source, and snapshot() emits one TemperatureMetrics entry with kind "cpu". The limits in AlertSettings already carry a Source string per limit, and the settings comment still gives a coretemp package as the example. Other sensors have no way into Monitoring, so a limit naming a GPU or disk can never fire. The pass that feeds the fan curves already reads these sources with stable ids and kinds. What is missing is a path from that pass into monitoring.

My plan is a SourceTemperature struct holding an id, a kind and a celsius value, plus a sourcesRead slot that takes one whole pass at a time. I considered reusing the per-reading temperature slot with an extra id argument. I rejected that because it cannot express disappearance. Only a full pass tells me that a source seen before is absent now, which is what turns a silent sensor into a "lost" reading. Within a pass I skip empty ids and the CPU source, since the CPU has its own path. I also skip duplicate ids, so a name that appears twice counts once. Each accepted source goes into m_otherSources as its kind and last value, and into the recorder via recordTemperature. Then, for every known source missing from this pass that still holds a value, I set it to NaN and call recordTemperatureAbsent. The NaN guard keeps this from repeating on every later pass.

Alerts go only to sources that appear in m_options.alerts.limits. An unlimited disk that vanishes must stay quiet. Otherwise every hot-plugged drive would produce TemperatureLost noise. The map is capped at kMaxOtherSources, which is 32, to match the bounded history. Once full, unknown ids are dropped, while ids already in the map keep updating. snapshot() appends one entry per other source. A NaN value should surface as available 0 with no celsius sample, but I still need to confirm the metrics writer does that. On the Controller side, a followSources helper connects the effects pass to Monitoring. That wiring lives elsewhere and needs its own check.

The test should run sourcesRead with a limited GPU at 85 against an 80 limit, plus an unlimited disk at 40. It should expect exactly one TemperatureHigh alert for the GPU. It should check that the Prometheus text parses and that both celsius samples carry source and kind labels, with the GPU at "85.0". It should also check that the disk's one-second history point holds a mean of 40. Next, a pass without the disk should show available "0.0" and no celsius sample for it. An empty pass should then yield at least one more alert. I set temperatureLostSeconds to 0 so that alert comes promptly, and every alert after the first must be a TemperatureLost for the GPU. That last check also proves the disk never alerted.

The controller test should confirm the same metrics lines appear after a real fan pass. It should also confirm that a GPU gone missing shows available 0.